Today a text file or package folder that is replaced by a fresh copy loses its POSIX ACLs and user extended attributes, and the read-only check ignores ACLs. A file the user may write only through an ACL is wrongly treated as read-only, and another user's file can end up owned by the wrong user. Replacing a file should keep its owner, ACLs, user attributes and permissions. The writable check should match what the system actually allows. Where the replacement cannot keep these, the original should be left as it is.

Today a private keepOwner helper in the implementation returns nothing. It chowns the new file and falls back to the group alone, so callers cannot tell whether the owner was given. Replacement code calls keepModeAndOwner, which chmods as well, and never carries across ACLs or xattrs. The writable check is ownerMayWrite, which looks only at the owner's mode bits. That suits a program run as root, but for anyone else it misjudges files opened up by an ACL. I am making keepOwner public and having it return whether the owner matches, with errno preserved. I am adding keepAttributes, which copies the access and default ACLs and "user.*" attributes from an open source fd and names the attribute it could not set.

Order matters here. An ACL rewrites some permission bits, and a chown clears set-id bits. So callers give the owner first, then the attributes, and fchmod last. I am also adding mayWrite, which asks the system for a non-root user and keeps ownerMayWrite for root. When the owner cannot be given, appendBySplice should treat the text as read-only and leave the day as it is. File systems without xattrs (ENOTSUP) should count as having none. Listing and reading must retry on ERANGE. Unclear: how a default ACL the new file inherited from its folder is handled when the source lacks one. It has to be removed. A test hook, refuseAttributeForTesting, lets tests force an EPERM and check that the result is "leave as is".